The key guide ("押せばわかる") shows each pressed key's name and reading on screen and copies them to the clipboard, but a learner who relies on a screen reader hears nothing. When the window opens, the reader gives no sign of where the learner is or how to leave. Each key press should be spoken once: the key's name, then its reading if it has one. A reading still on screen from an earlier key must not be spoken. A menu key (Alt, F10, left Windows) should be spoken once per press, not twice. On opening, the reader should say where the learner is, after the window's name.

Today Form_KeyDown looks the key up in KeyNameTable, calls showEntry to fill lblKey and, only when the entry has a reading, lblYomi, then calls copyLabelsToClipboard. Nothing reaches a screen reader. The inner client area carries the keys, but it has no accessible name, so focusing it tells the learner nothing. I will set its focus policy to ClickFocus and give it an accessible name: the window title, a full-width space, then Label2's "Alt＋F4で終了".

For speech, FormWindow now provides announce(), which collects the texts spoken during one key and says them together once the key is done. frmKeyGuide must speak the entry for the key, not the labels. lblYomi keeps the old reading when the new entry has none, so building the text from the labels would give a stale reading. I will have showEntry record the entry in an optional member, because that catches every path that shows something. I reset that member at the start of each Form_KeyDown, so a key with no entry does not repeat the previous one. The entry is spoken after the clipboard copy: name plus "、" plus reading, or the name alone when the reading is missing or empty.

Menu keys are the tricky case. MenuKeyToggle posts a key pair back, and the posted key down arrives when m_menuKeyToggle is false. I have to read that flag before the handlers run, because the handlers may flip it. That key down still updates the labels and clipboard, but it must not be spoken again. Tests should check the accessible name and that the focus policy is not NoFocus. They should also check the announcer texts for a sequence such as "ａ、Ａ", "５", "７", "＄、ドル", and that a menu-key press produces a single announcement.